The decode memory budget only counts the picture decodes themselves. A page being drawn, with its full canvas, and a finished page being encoded in the background both use large amounts of memory that the budget never sees. Decodes for the next page are therefore admitted as if that memory were free, and a long job can overshoot the memory limit it was given. That memory should count against the same limit so that decodes wait for room beside it. A decode must never be left waiting forever on memory whose owner is itself waiting for that decode.

Today the budget tracks m_reserved and m_holders, and GrantLocked admits a waiting request when m_reserved plus its bytes fit m_total. A request larger than m_total, or a ReserveAlone, runs alone once m_holders is zero. Every grant counts as a holder and may set m_aloneHeld. A page canvas could be counted with an ordinary Reserve, but that deadlocks. The page holds its canvas while it draws, and drawing waits on decodes. If the canvas is a normal holder, a large decode waits for m_holders to reach zero, and that never happens while the page is open.

So I want a separate kind of reservation, Hold. Its bytes go into m_reserved, so smaller decodes wait for room beside it, and a running m_held total tracks them. A hold never increments m_holders and never sets m_aloneHeld. A decode becomes "alone" when its bytes exceed m_total - m_held, not m_total. Such a decode runs once no other decode runs, ignoring held memory, so it cannot be stranded. A hold granted at once may push m_reserved past m_total. That is deliberate: the canvas is about to be allocated anyway, and refusing it would help nothing. Because a new hold can turn a waiting decode into an alone one, I run GrantLocked afterwards. With waitForRoom, the hold queues as a request and is granted when it fits or when m_holders is zero, so it waits only for running decodes. The TReservation needs an m_held flag, carried through move construction and assignment, so that ShrinkBytes and ReleaseBytes take bytes off m_held and leave m_holders alone. The header comment on GetBuffer's size argument also needs correcting.

The image sink is the first user. BeginPage waits to hold the canvas bytes. EndPage releases that hold and takes an ordinary Reserve for canvas plus encoder buffers, because the encode ends on its own and decodes may safely wait for it.

Tests should pin down three things. First, beside a hold of 60 in a budget of 100, one decode of 30 fits and a second waits for the first. Second, a decode of 50 beside a hold of 80 runs alone once the other decode is released. Third, a waiting hold is granted only after the running decode is released, while an immediate hold can take m_reserved past the total. Reserved should return to zero at the end.